The test that checks a batch fails when the destination's medium gives back a copy or manifest other than it was written covers a copy that sits among other items and the manifest. It does not cover a large pair written on its own, with no small item beside it. That pair's copy is flushed at a different point, beside the original's second hash, so a batch that re-reads it from memory rather than from the medium, or drops its cached pages before they are flushed, could go unnoticed. I want that case pinned down as well.

Right now `ACopyOrManifestTheMediumDoesNotHoldAsWrittenFailsTheBatch` loops over two cases, "a copy" and "the manifest". Each one builds `largePair()`, always pushes a small item ("small.cr3" with a 4×4 PNG, "photo/2", "v2"), and makes `FaultyFileSystem` change reads of matching paths via `mediumDiffers`. The fake only changes reads made after the file's cached pages are dropped, and, as a kernel does, it drops only pages that are already flushed. So a batch that skips the drop, or drops before the flush, still reads memory and passes when it should fail. Because the small item is always there, every run takes the path where a copy sits among others. A lone large pair is flushed beside the original's second hash, and that path is never reached.

I'll add a `lone` flag to the case struct, defaulting to false so the existing entries keep their meaning. I'll add a third case, "a lone large pair's copy", with the same `.tif` predicate and stored suffix. The small item is pushed only when `lone` is false. Keeping this as a table entry, instead of writing a separate test, reuses the existing checks: the message blames the disk, names the file by its would-be saved path, and everything is rolled back.

The comment above the test has to say more. It should explain that pages are dropped only after flushing, and that a batch dropping them before the flush would also be caught. It should also say that each of the three cases is read back from the medium in its own place. The loop body is unchanged otherwise. With no small item, the saved-path suffix `.tif` should still identify the large copy uniquely.